Our GUI and host tests pump the message loop for fixed stretches such as 50, 100 or 300 ms after dismissing a menu or restoring state. The suite is slower than it needs to be, and the magic numbers don't say what each wait is for. Tests should deliver what is already queued and move on. A fixed wait should stay only where a timer must run, with that reason stated.

In these band-node tests, after `juce::PopupMenu::dismissAllActiveMenus()` we call `talven::test::pumpMessages (50)`. That runs the loop for a set time so the menu's teardown and any async callbacks land before the next check, for example that dismissing the menu leaves the band enabled. Most of that time is wasted, and the number reads as if 50 matters. What these spots need is to drain the messages already posted, so I'm switching them to a `dispatchPendingMessages()` helper in the message-pump support. That helper still needs writing and checking there. I'm not making `pumpMessagesUntil` the default here, because these tests assert that nothing happens, so there is no condition to wait on.

Across the suite, the real distinction is between a pending message and a timer. Where a timer must get a chance to fire, such as the value-tree state's timer in the session-concurrency test or the editor settling in the hosted plug-in, I'm keeping a fixed pump with a named constant or a comment. Dismissing a menu posts only messages, so here draining alone is enough. The assertions stay unchanged: the node's menu was showing, the shell's menu opened on the graph, and dismissal does nothing.